Our tests wait on asynchronous conditions using many hand-written deadline-and-sleep loops, each one slightly different. The receive pool starvation test is one of them. These waits should all use one shared polling helper, so the timeout behaviour stays consistent and each wait reads as a single clear intention.

In ReceivePoolConcurrencyTest, ManyStuckHandlersDoNotStarveTheOthers makes every stuck connection readable. It then builds a 20-second deadline from Clock::now() and spins, sleeping 10ms at a time, until entered reaches kStuck or the deadline passes. After that it asserts with EXPECT_EQ. The same pattern is repeated across the gateway, core, motion and viewer tests, each with its own deadline arithmetic and sleep interval. I'm moving all of them onto test_support::pollUntil from support/PollUntil.h. Here I pass the predicate entered.load() >= kStuck and the same 20s bound. I leave the interval to the helper's default, which probably differs from the old 10ms. That is fine, because only the bound matters for correctness.

The poll's result is not the assertion here. The existing EXPECT_EQ still does the checking after the wait, so a timeout still fails the test with real counts in the message. I also need to add the include. While I'm there I'm regrouping the includes: gtest moves up with the system headers, and the project headers become sorted. This test doesn't need a new test of its own. The rest of the test still has to pass unchanged.